The backup progress does not end at its total. Before any volume is prepared, the total is estimated per volume from sector counts. What is then counted as done is what the bitmap step actually copies. Those two differ in several cases: a volume with no file-system reader is copied whole, and files left out by filters or the page file are skipped. The run should finish at exactly its total on every file system.

Today CreateReaders adds up each item's estimate into one total and passes it to SetTotalBytes, and nothing corrects it afterwards. The estimate is partition_.SectorCount when sector-by-sector or disk-error checking is on, and the used sectors otherwise. But a FAT12 volume, which is not read by its file system, is copied in full. On the other side, clusters of files the file-system step leaves out are cleared from the bitmap and never copied. So the bytes done and the total drift apart in both directions. The only moment the exact amount is known is after BackupFileSystemData has run and before BackupByBitmap starts. I keep each item's estimate in estimatedBytes_. At that moment I ask the reader for BytesToCopy and swap that item's share of the total for the exact figure. I add a locked ReplaceTotalPart on the progress object and clamp the subtraction so the total cannot underflow.

I won't recompute the whole total, since later items are still only estimates. The exact count has to use the same bitmap and the same end-of-volume cutoff as BackupByBitmap, or the two figures will disagree again. So the bitmap read and the sector count become shared helpers. EstimatedSectors should also treat volumes that are not FAT or NTFS as copied whole. Clusters copied urgently in OnUrgentBlock are skipped by the bitmap step, so they must be reported as done there. A test should run FAT12, FAT16, FAT32 and NTFS volumes and check that the bytes done equal the total at the end.